The puzzle tests draw levels as small ASCII pictures, but the formatter keeps flattening them. A picture such as {"@!_", "+'2", "!s."} ends up on one line, so the grid can't be read as a grid, and every before-and-after comparison has to be pieced together in the head. Lay the pictures out one row per line, so each looks like the level it describes. Make sure that layout survives reformatting. The tests are meant to document the game rules, and they only do that if a reader can see the board at a glance.

The move tests build levels with picture() and layers() and check results with looks_like(). Each takes a brace list of strings, one string per row. Right now every row sits side by side on one line, as in looks_like(lvl, {"o@_", "'++", "!!."}). Even with three-wide rows it is hard to tell which cell is above which. In SwitchesToggleTheirDoorsOnEveryEntry the point of the test is which door cell flips between ' and +. In TrailClearingFloorDissolvesTheBlocksOfItsLayer the comment says the block that stays is the one on fixed-trail floor. A reader only sees these when the rows are stacked.

The cause is the formatter. Reflowing by hand does not last, because the next clang-format run packs short initializer lists back onto one line. One option is to wrap each picture in its own clang-format off/on pair. That gets noisy in tests that compare several pictures in a row. Another is a trailing comma after the last row, which does make clang-format break the list. But it gives the formatter's own indentation, not rows lined up under the opening quote, and it is an easy thing to forget. I prefer one clang-format off just inside the top of the file, after the includes, with a short comment saying why. A matching clang-format on goes at the very end. The whole test body is mostly pictures anyway. The catch is that everything in between is now hand-formatted, so I have to keep the rest tidy myself.

With formatting off, I stack every multi-row picture with its rows aligned under the first quote. Single-row pictures like {"o..."} stay on one line. For layers(), each layer gets its own brace block, and the legend argument goes on its own line, aligned. Trailing comments, such as the one about the block on fixed-trail floor, stay at the end of the row they belong to. The string contents must not change at all. This is purely a change of layout, so every test should pass exactly as before. That makes the test suite itself the check. If a quote or comma slips, the build or a looks_like assertion fails.

The other test files that draw pictures get the same header comment and clang-format off near the top, with clang-format on at the end. That keeps the rule consistent across the puzzle tests. One file holds a busy shared level for the value tests, and its six-row grid benefits most. With formatting off there, I also put the tiny busylevel() helper on one line by hand. The update tests are a special case. Their scene struct pairs a before and after picture per scene. Stacking two separate lists would split the pair apart, so I rewrite it to hold rows with before and after side by side, separated by spaces. expectupdates() then splits each row at the first space and skips the rest of the gap. That relies on no picture row containing a space, which holds for the legends in use.

There is one edge worth noting. With formatting off for the whole file, new tests added later won't be auto-formatted either. The header comment explains why, so a later reader won't think it was an accident.

No new test is needed. The existing assertions already pin down behaviour, and identical results before and after are the check. For the update tests, the split-at-space parsing is exercised by every scene. A bad split would show up as a mismatched picture under the scene's name.